In Lucky Mode the slot machine shows the spins left as a number in one label and a fixed Japanese word ("ゲーム") in another. An English player needs to read it as "3 spins left", "2 spins left", and "1 spin left", with the correct singular or plural and the words in English word order.

Today enterHighMode and countHighGame only call klast.setNumber with the spins left. Label5 keeps its design caption "ゲーム" whatever the language is. Translating Label5 by itself as a fixed word cannot work: English needs "spin" or "spins" depending on the number, and the words belong after the number. So I treat the number and the word beside it as one count phrase, "%1ゲーム", split across klast and Label5. The language looks up the translated forms and picks one by its plural rule. Japanese has a single form and stays as it was. Label5 needs a wider translated width (121 px) so "spins left" fits.

The test driver also has to be able to start the simulation in a chosen language. Its default stays Japanese, so the existing tests keep running unchanged. The new test starts in English, enters high mode, and then checks three spins in turn. Before each spin it checks that klast reads the bare number and that Label5 reads "spins left" for 3 and 2 and "spin left" for 1. It also checks that Label5 is shown. That pins the singular at one and confirms the words update on every count, not only on entry.